Clients describe the same connection failure differently. A foreign server certificate is reported one way by the SOAP client, another way by mail, and another way by file downloads. Users should see one consistent, properly capitalised sentence for each kind of connection failure, whichever client hit it.

Today the SOAP client maps a CURLcode to its own Dutch text in transportText. For an untrusted peer it says "De beveiligde verbinding is geweigerd: het certificaat van de server wordt niet vertrouwd." The mail transport has its own connectFailure strings, and the download test expects yet another sentence. I want a single shared helper that turns a CURLcode into a reason. The SOAP client appends a full stop to that reason and falls back to "De verbinding met de server is mislukt." when the helper returns nothing. Mail keeps its own error kinds, such as Connect, Lost and Transfer, but takes the shared wording when there is one. I prefer this to tuning each client's table separately, because separate tables drift apart again.

The SOAP scenario test has to follow. For the 1001 case against the foreign CA, the expected text becomes kFailed followed by "Het certificaat van de server wordt niet vertrouwd.", with a capital letter and a full stop. That pins both the shared wording and the full stop that post adds. The download test changes too: it now expects the certificate sentence with the host name filled in. How the scenario comparison matches its text still needs a look, so that the new expectation really pins the sentence.